Every lookup of an evaluator id's shared copy goes through one global mutex. Field-heavy drawings resolve the same handful of ids over and over from many threads, so they queue on that lock. Repeated lookups of an id a thread has already resolved should skip the lock and still return the same single shared instance.

Right now `sharedId` takes a static mutex on every call, looks the view up in a never-destroyed map of `u16string_view` to `const AcString*`, and inserts a fresh string when the id is missing. Because entries are never freed, a pointer handed out once stays valid for the life of the process. That means a thread can safely remember the pointers it already got without synchronising. A drawing probably uses only a few distinct ids, so a tiny per-thread memo catches most calls.

I rename the locked path to `sharedIdLocked` and add a new `sharedId` that first scans a thread_local array of 8 recent pointers, comparing by content. On a miss it calls the locked path and writes the result into a round-robin slot. Null slots are skipped. I prefer a fixed array over a per-thread hash map: for so few entries a linear scan is cheap and needs no allocation. Callers keep the same name and signature, so nothing else should need changing, though other callers are worth a quick check. A test should check that repeated calls, from one thread and from several, return the identical pointer. It should also cover more than eight distinct ids, so that eviction still gives the shared pointer.